When I pick a board from the board library in the main menu's game list, the list shows no sign of which boards I have already played or solved. It also starts at the top every time I open it. I want it to mark boards using my kept progress, and to reopen where I left it.

Right now MenuSetup carries only the Expert hooks and the board library's place. So when GameList reaches the library entry, it calls ChooseLibraryBoard with just the console and setup.library. The list has no progress to mark boards with. It also has nowhere to keep its state from one opening to the next, so it always starts at its top. The struct is already the single bundle of start-up context handed to MainMenu. I would rather extend it than add parameters to MainMenu and GameList.

I add two non-owning pointers to MenuSetup: a const KeptProgress* and a LibraryListMemory*. To get the LibraryListMemory type, the header includes the library list header. Both pointers default to nullptr. Null means the current behaviour: no marks, and the list opens at its top. Existing callers keep working unchanged. GameList forwards both pointers to ChooseLibraryBoard, and that function's signature has to accept them.

The caller of MainMenu probably needs to own a progress object and a memory object that outlive the menu. A test should check three things. With null pointers the list looks as it does today. With progress supplied, the marks appear. Reopening the list after choosing or cancelling returns to the remembered position.